The Info box gives the version, credits and contact address, but it does not tell users where the program keeps their files, such as config.txt. The Info box should end with the program directory, so that users can find and edit or back up those files. The VelkClock menu item should also stop showing the "implemented soon" news placeholder.

Today the Info action shows the fixed kInformationText and nothing else. The menu test expects exactly that string as the last box, so a user has no way to find the folder that holds config.txt and their other files. I am adding an InformationText helper next to the constant. It appends a blank line pair and "Program directory: " plus programDir.string(). The constant stays as it is, so any other place that uses it keeps the plain text. The line breaks are \r\n, the same as in the rest of the box. The window then has to pass its program directory into the Info handler. That is probably the same directory it already uses for config.txt, and I still need to check how that path reaches the menu code.

In the test, the Info expectation becomes the old text plus "\r\n\r\nProgram directory: " and dir.path().string(). This checks that the path shown is the one the window was built with, and not the current working directory. MnuVelkClock also leaves the list of triggered items, so the expected boxes have five news entries now. Its new behaviour probably needs its own check somewhere else in the test.